The bridge tests and the other test files manage every matrix by hand: each allocation through `array2mtx`, `calloc_mtx`, `alloc_mtx`, `dat2mtx`, `load_mtx` or `mnts_DCT` is paired with a `free_mtx` placed somewhere later. When an `ASSERT_*` fails and returns early, or an `ASSERT` inside a helper fires, those frees never run and the matrix leaks. This makes leak-checked runs noisy and every new test easy to get wrong. Each matrix should instead be released automatically when the test or helper leaves its scope, however it leaves. The assertions themselves should stay exactly as they are.

Right now each test in the Bridge fixture takes a raw `matrix *` and frees it by hand. Sometimes the free comes at the end, and sometimes in the middle as soon as the matrix is no longer needed, as in `DescriptorOfAFullImageMatrix` and `WriteConvertsToTheFileType`. This breaks whenever a fatal assertion fires first. In `RoundTripOfASmallMatrix`, `ASSERT_EQ(data.size(), 48u)` returns before `free_mtx(m)`, and `r` has not even been loaded yet. In the other files, `make_image` asserts on `mtx2im` before its free, and `expect_close` asserts on the shapes before freeing `x` and `y`. Every one of these is a leak on failure, and with many such pairs in the test tree, one is bound to be missing somewhere.

My plan is to wrap each allocation at the point it is made with a small owning helper, `held(...)`, that frees the matrix when it goes out of scope. Then I can delete every `free_mtx` call. A plain `std::unique_ptr<matrix, ...>` would mean writing `.get()` at every call to `mtx2dat`, `values`, `fill_mtx`, `mnts_DCT` and the rest, and it could not take a new raw pointer through `=`. `NameResolvedThroughSearchPath` reassigns `m = dat2mtx("found")` after writing the first matrix. So the holder needs three things: it converts implicitly to `matrix *`, it supports `->` for `nrows`, `ncols` and `pix`, and assigning a raw pointer to it frees the old matrix before taking the new one. Replacing the first free with that assignment keeps the test's shape and drops one manual step.

Lifetimes get a little longer, and I need to check that nothing depends on an early free. `DescriptorOfAFullImageMatrix` keeps a 480×640 matrix of doubles alive while it reads back the descriptor, which is harmless. `WriteConvertsToTheFileType` now holds its 1×5 matrix while slurping the files, which is also fine. `RoundTripOfASmallMatrix` ends with `EXPECT_EQ(d_lastbuf, d_iob)`. That check is about open file buffers, not matrix memory, so moving the frees after it should not change the result, though I will confirm that `free_mtx` does not touch the I/O buffers.

The `EXPECT_EXIT` cases deserve a thought. `FailuresEndTheProcessWithStatusOne` and `AHeaderThatCannotBeWrittenEndsTheProcessWithStatusOne` fork a child that uses `m` and then exits. The child never unwinds, so the parent's holder is the only one that frees, at the end of the test, where before a `free_mtx` came right after each `EXPECT_EXIT` that uses `m`. The failing loaders end the process rather than returning null, so the holder probably never sees a null pointer. It should still tolerate one, in case a helper such as `random_matrix` ever returns null.

The same conversion applies wherever tests allocate matrices: in the sendral run tests, where `same_dat` becomes a single return expression with no temporary `same`; in the shard-merge tests; and in the moments tests, including nested loops where `lv` outlives each `m`. The helper itself has to live in a shared test header that all of these include. I still need to find that header and check that it does not clash with anything named `held`.

For verification, the assertions stay the same, so the existing expectations keep passing. What matters is that a run under a leak checker reports no matrix leaks, including after a forced early `ASSERT` failure. The reassignment in `NameResolvedThroughSearchPath` should free the first matrix, which a sanitizer run would catch if it did not.